The Layers, Text Styles and Line Type dialogs have no Help button. Users who open them cannot reach the matching help topic the way they can elsewhere. Each of these table dialogs should offer Help that opens its own topic.

Right now QtTableDialogs builds LayersDialog and TextStylesDialog from only the model and parent_. LineTypeDialog also gets messages_, and its parent is the active modal widget when one exists, otherwise parent_. None of them is given anything that could open help. The dialogs are getting a const DialogHelp& constructor parameter and a static kHelpTopic. Layers and text styles pass theirs to AddHelpButton on their OK/Cancel button box. So these three factory methods must forward a help_ member. That member probably has to be added to QtTableDialogs and filled in by whatever builds it. I need to check that its lifetime outlives the dialogs, since they only hold a reference.

I am passing the help service in rather than having each dialog find a global, to match how messages_ is already injected. That also keeps tests able to give a fake. The line type dialog's parent choice stays the same. The line type source still needs its AddHelpButton call checked, because its topic string is lowercase unlike the others. A test should press Help in each dialog and assert that the fake received that dialog's kHelpTopic.